When the list chooser (opened with Command6) covers the window, the only way out is to pick one of the 34 lists. "Esci" stays disabled, so a user who opened it by mistake cannot back out without choosing. Pressing Escape should close the chooser without a choice and re-enable "Esci". The test for a repeated opening should check what a user sees, not internal naming.

Today sceltaUgualeSuDueAperture opens the chooser twice. Each time it checks the frame title, that Frame1 fills centralWidget's rect, that Command3D1 is disabled, and, for each of the 34 Option1 buttons, its objectName, its "Index" property, its visible caption (with "&&" folded to "&") against ListePredefinite and that it is visible. It then closes the chooser by clicking Option1[0]. So it only covers leaving by choosing a list. The objectName, Index and title checks tie the test to widget plumbing rather than to behaviour.

I want the test to pin down what a user sees and can do. It keeps the full-window geometry, the disabled Command3D1 and the 34 captions, with the ampersand shown literally rather than as a shortcut. Instead of clicking an option, it sends Escape to QApplication::focusWidget() and requires both that Frame1 is hidden and that Command3D1 is enabled again, on both openings. Sending the key to whatever holds focus, rather than to a named widget, checks that Escape works from where focus really lands. The form code probably still needs a look to make sure Escape is handled there and restores "Esci". I also drop the per-option detail and put a short comment above the test to say what it covers.